The test suites each build their own fax-journal tables. The three-field journal (date, document path, transmission result) is written out by hand in the executable tests and in the main-window tests, and the append tests have their own numbered variant. This copying means one layout change has to be made in several places, and the copies can drift apart. The executable tests also repeat the same steps for choosing a table through the open-file dialog. I want one shared definition of each journal layout that every suite uses. Choosing a table should be written once, and test behaviour must not change.

Today this test file builds its journal with a local `Journal` helper. It declares DATUM as a date field of 8, DATEI as a character field of `kPathFieldLength` and ERROR as a character field of 10, then adds each `JournalRow` with its flag. The main-window tests declare the same three fields, with a path width of 40, in their own `Journal()`. The main-window support code has yet another `Journal(paths)` and private copies of `RecordBytes` and `HeaderRecordCount`. The append tests take a numbered layout from a journal fixture header. So there are several hand-written copies of one table shape. Fixing a field width or name means finding all of them.

I'm gathering the layouts into one shared support header that all the suites include. The plain layout becomes `JournalLayout(pathWidth)`, and the layout with the extra NUMMER field becomes `NumberedJournalLayout`. That frees the plain name for the shape most tests use, and the append tests switch to the numbered name. In this file, `Journal` keeps its shape, and its signature changes only in the renamed row struct, but it starts from `JournalLayout(kPathFieldLength)` and only adds the records. I'm keeping a local `Journal` rather than inlining the loop at each call site, because the call sites read well as they are.

Including the shared header creates a name clash. The append tests call `JournalRow(...)` as a function that builds a record's values, and it probably comes from that same header. The local struct `JournalRow` would collide with it. I'm renaming the struct to `JournalEntry`; it only carries date, path, error and flag into `Journal`. I could put it in a nested namespace instead, but a different name is the plainer fix.

Two tests choose the table through the real open-file dialog with the same steps. They post a click on `kChooseTableButton`, wait for the dialog titled `kOpenTitle`, type the path into the file-name box, and press OK. Then they wait until `kDeleteDuplicatesButton` is enabled, since enabling the append and dedupe buttons is the command's last step. I'm moving this into a static fixture helper, `ChooseTable(window, table)`. The helper uses ASSERT macros, so it has to return void. Those assertions only leave the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the dialog never appears or the table is refused. The helper finds the UI thread from the window itself. The OEM code page test then no longer needs its own `uiThread`. The first test keeps its local because it probably uses it for later dialogs; I still need to check that.

The other suites have to change along with this file. The main-window tests drop their `Journal()` and call `JournalLayout()` with its default width. That only holds if the default is 40, as the old helper had, so I need to check the shared header. The main-window support code drops its duplicated byte helpers, and its engine takes `FixedToday` instead of a lambda that returns `kToday`. The append tests switch from `FixedDate`, `kJournalHeader`, `kJournalRecord` and `HeaderCount` to the shared names. Their hand-built wider table becomes `NumberedJournalLayout(31, 4)`, so that overload must declare the same fields as the hand-built table did: DATEI at 31, NUMMER at 4 and ERROR at 12.

No test gains new assertions; the safeguard is that every existing test still passes unchanged. The byte comparisons in the main-window tests matter most. They compare a file written by the program against `Written(table, changed)`, so any difference in field names, types or widths between the old copies and the shared layout will show up there. In the executable tests, the record count of "3" and the stored paths after changing all paths confirm that `Journal` still builds the same table.